The FFT spectrum view is slow to update on long waveforms. Each update asks the signal library for a full complex spectrum, normalised by its largest magnitude. The view then takes a square root and a log10 of every point to get decibels. It also keeps two large complex arrays alive between updates. I want the library to hand back ready-made dB levels, relative to the strongest bin and clamped at the view's floor, written straight into the view's buffer. The curve must look the same as today, and a failed transform must still show nothing.

Today `update_fft_wave` calls `get_spectrum(iqDataMap, spectrum_, true, 0, padded_)`. That pads the input into `padded_`, transforms it into `spectrum_`, and, because normalize is true, runs `amplitude_max_normalize`, which divides every bin by the largest amplitude. The view then loops over all m points, in parallel above `k_parallel_points`, and calls `amplitude_to_db(get_complex_amplitude(...), k_magnitude_floor)`. So every point costs a square root, a division and a log10. The view also owns two full-length complex arrays only to carry data from the transform to the conversion.

Almost all of that work is avoidable. 20·log10(|X|/a_max) is the same as 10·log10(|X|²) − 10·log10(|X|²_max), so no square root or division is needed per bin. Normalisation becomes one subtraction of a reference level. 10·log10 can be written as a constant times the natural log, which is cheaper than log10. Clamping the dB value at the floor gives the same result as flooring the amplitude first. I will add a `get_spectrum_db` to the library that does this. It windows into a reusable `lib_spectrum_work_t`, pads, and runs the cached plan of that length unscaled between the FFTW-allocated arrays. One pass then writes half-swapped powers into the caller's buffer and tracks the maximum, and a second pass turns them into levels in place. I prefer this to parallelising more inside the view, because the view would still need the complex copy and the normalising division. Only the windowing and conversion passes use the worker threads; the transform runs on one.

The caller has to size its buffer before the call, so the library should expose `spectrum_length(n)`. It must give the same padded length that the transform uses. It caps n at 32 bits, rounds up with `get_pow2_multiple` to `k_spectrum_min_length`, and returns 0 if `is_fftw_length` rejects the result. `get_spectrum_db` reports and fails on 0, and also when `work.reserve` fails. The half swap assumes m is a power of two, at least 4. I still need to check that `k_spectrum_min_length` guarantees this, and that `get_spectrum` orders its bins the same way.

Edge cases. A zero power gives −inf from the log, which clamps to the floor. NaN bins must not become the maximum. With `std::max(top, x)`, a NaN second argument leaves `top` unchanged, so I keep that argument order. In the dB pass, `max(NaN − ref, floor)` stays NaN, as intended. If `check_amplitude_max_divisor(sqrt(top))` rejects the maximum, for example on an all-zero input, the reference is 0, just as `get_spectrum` skips normalising in that case.

In the view, m comes from `spectrum_length`, and `magnitudes_` is resized before the call and cleared on failure. The axis check then uses `magnitudes_.size()`, so a failure leaves an empty axis and not a stale one. The header swaps `padded_` and `spectrum_` for one `work_`. `release_work` calls `work_.release()`. The floor becomes `amplitude_to_db(k_magnitude_floor, k_magnitude_floor)`, and the window is `k_rectangle`. I should check that this matches what window type 0 meant before.

A test should compare `get_spectrum_db` against `get_spectrum` followed by `amplitude_to_db`, within a small tolerance, for several lengths including non-powers of two. It should also pin down the following:
- an all-zero input gives floor everywhere;
- a NaN sample gives NaN bins without shifting the reference;
- the strongest bin reads 0 dB;
- `spectrum_length` returns 0 on oversized input;
- reusing one work object across different lengths gives correct results.